The test that sends every byte value across both links should also cover a reply whose final ";" arrives by itself. Today the relay sends 40 copies of every byte value followed by "FB00028074000;", so where that reply falls against the socket's chunk boundaries is arbitrary. It never deliberately checks the case where everything but the last byte arrives in whole chunks and the terminator comes alone. That boundary is where a framer that joins pieces could lose or stall a reply. The test should force that case, still expect the panel to show 28074.00, and still expect no error dialogs.

Right now everyByteValueCrossesBothLinks builds its payload as allBytes.repeated(40) plus ";FB00028074000;" and waits for vfob_edbox to read 28074.00. The comment already says the data arrives as more than the socket hands on at once, with the rest following unasked. But the total length has no tie to the chunk size, so the test only crosses chunk boundaries by chance. The hard case is a reply complete except for its ";", with that byte delivered alone after the last whole chunk. Nothing pins that case today.

I'll size the payload from SocketControl::ChunkBytes, which means including link/socket_control.h. I'll keep the reply as its own value, "FB00028074000;". The noise will be allBytes.repeated(40) padded on the right with ';' to 3 * ChunkBytes + 1 minus the reply's length. Noise plus reply then totals three full chunks plus one byte, and that last byte is the reply's terminator. I pad with ';' because the noise is already meant to end on a ";", and extra semicolons should only add empty or stray replies before the real one. I should confirm the framer treats them that way and doesn't raise a dialog, since the test still checks that station.dialogs.messages is empty.

One edge case: leftJustified doesn't truncate by default. If 40 repetitions ever run longer than the target width, the alignment silently breaks. The test would still pass without exercising the boundary, so I need to check that the noise is shorter than that width. I'll also extend the comment to state the last-byte intent, and tidy a few stray double blank lines while I'm in the file.